The student's record can list a student's appointments, but none of them can be opened for editing from there. Today the appointment edit screen only opens for an entry picked in the calendar's current selection. Users want to tap an appointment in the record and edit it directly. The appointment screen should also offer a way into that student's record.

Right now Update's only constructor takes a position into app.calendar.selectedEvents(). When that index falls outside the selection, the screen shows "Dieser Termin ist nicht mehr vorhanden." and pops itself. Otherwise it fills the draft from selection.at(position). An appointment coming from the student's record is not in that selection, so I add a second constructor that takes an Event. Both constructors funnel into one build(const Event *), and a null pointer means "not found". That keeps a single frame-building path. The "/update" route needs to tell an Event QVariant apart from an int, which requires Q_DECLARE_METATYPE(Event).

One catch is the `shown` test in update(). It assumes that m_instructor is the instructor the calendar is showing. That is only true when the screen was opened from the calendar, so I add m_fromCalendar. For a record-opened appointment, `shown` holds only when the booking's userId matches the current login. I also add a "Schülerakte" title action when students_id is non-empty. Tests should cover three things: the out-of-range position still closing the screen, the Event constructor filling the draft, and `shown` staying false for another instructor's appointment opened from a record.